When a return open on the screen has been deleted from the data file, whether by the list or by another program, saving quietly stores it again. That can bring back a report the user meant to delete. Before storing it, the save should ask. The default answer, No, leaves the report deleted, and Yes stores it as it is on the screen.

Today a save of the screen's own report checks only whether the stored copy changed since the screen read it. If the row is simply gone, the save treats it as a new key and writes it at once, with one row in tblDetails and one in tblDetails1. The Lookup test even pins that down: "asks nothing, also after another program deleted it". So a deletion made from the list, or from another copy of the program, is silently undone. I'll add a separate deleted-since-opened question next to the existing "changed since read" one. It names the return, its default is No, and on No the save returns false (NotRead) and leaves the file untouched.

Tests need updating. In the list test, the first SaveNishum now fails. It shows two messages: the question, worded with ת.ז. 111 and "נמחק מקובץ הנתונים לאחר שנפתח במסך", and then a not-saved note. The count stays 0. A scripted Yes then stores one row per table. The replaced-file test and the deal and window save-question tests also have to answer or expect the new question.